The text writers (the prg, Verilog and VHDL outputs) each have to clear the disassembly field cache before their loop, because the source reader borrows that cache's memory while assembling. Source reading should no longer borrow the cache, so the cache just holds rendered fields and no writer needs a step to clear what the reader left behind.

Today `prg_text`, `vhdl_text` and the Verilog writer call `settle_field_cache` before walking the image. They must, because `borrow_field_cache` lends the cache's memory to the source reader, and `word_field` cannot trust what the reader wrote there. Once the reader reads each open file in blocks into a buffer of its own, nothing else writes into the cache. Each field is then rendered once per address and word and kept. That makes the settle call pointless, and I drop it from every writer rather than keep it as a no-op. `borrow_field_cache`, `FIELD_CACHE_BYTES`, `disassembly_field` and the reader's `line_scan_width` knob go with it, and the fuzz harness stops setting that knob.

The case to keep is an address whose cached field was rendered for a different word. `FieldsOfAllWords` already writes two words per address in turn. Without the settle call, the test should still check that `word_field` matches `disasm` padded to `DISASM_FIELD` on the second pass.